Displays with a controller that has its own I2C interface and takes control bytes, rather than an expander backpack, cannot be written back after a reset or reconnect. The shadow of what the screen shows can only be replayed through an expander's port writer. Recovery should restore the text, cursor and address on these controllers too.

Today Shadow::restore takes a PortWriter and replays the shadow by calling writer.instruction and writer.data directly. For each line start it skips an initialised, blank line, and otherwise sets the DDRAM address and writes the characters up to the last one that isn't blank. After the lines it sets the entry mode to increment, then sets display control with the cursor flag, then sets the address back to counter_. That order and logic is what I want for a control-byte controller too, but Display now routes bytes through its own instruction and data, which choose between writer_ and the control-byte writer. The display's own header comments say the control-byte path also puts an address set where its lines start.

I could give Shadow a second overload that takes a ControlByteWriter, but that would duplicate the loop and tie Shadow to each link type. Instead I make the core restore take two std::function callbacks, one for instructions and one for data. The PortWriter overload stays as a thin wrapper, so existing callers keep working. A test should check that both overloads emit the same sequence, that blank lines emit nothing, and that the last instruction restores the counter.